The generic widget wrappers (PictureBox, ImageBox, ClickLabel, ProgressBar, ShapeBox and the font helper) live in the shell layer, so they are tied to the application shell even though they have nothing shell-specific about them. They should be reachable from the platform GUI layer next to the browser and form helpers. That way forms such as register, login and the waiting dialog depend on one generic GUI layer for stock controls.

Right now the register form's header pulls in "shell/controls.h" and declares its picture areas, image boxes and the "get new picture" link as shell::PictureBox, shell::ImageBox and shell::ClickLabel. The constructor creates them with unqualified names, probably through a using directive or by being inside the shell namespace. Those are plain Qt widget wrappers and belong with platform::WebBrowser and the form helpers under platform/gui. So I am switching this header to include "platform/gui/controls.h" and retyping the members as platform::gui types. The header for shell/captcha and shell/signup stays, since those really are shell code.

I fully qualify the new names at the construction sites rather than adding a using declaration. That keeps it obvious which layer each widget comes from, and it means nothing breaks when shell stops providing them. The login and waiting forms need the same treatment, including ProgressBar, ShapeBox and addFontPoints, and PictureButton stays in shell. Any other users of shell/controls.h still need a look. The check is a clean build, plus the forms laying out and drawing exactly as before. In particular the captcha picture, tick and cross images, and the waiting panel.